The loan-statement tests, like the welfare-deposit, schedules and ration tests, reach their database through the UI layer's data store accessor. That means tests of plain business logic (fetching loan rows, filling workbooks, round-trip exports) depend on a UI header just to get a database handle. I want these tests to get the database that their test environment set up without touching the UI data store at all. The tests should still check exactly the same things. This keeps the logic tests independent of the UI layer and makes the dependency on the test database explicit.

Right now every test in this file that needs the database calls db(), which comes from platform/ui/DataStore.h. That covers LoanStatement::fetch in the row tests, the raw execute calls that tweak tSanketNo or insert into tblAccountantInfo, LoanWorkbook::fillHomeLoan, and exportHomeLoan in roundTrips. The file includes the UI header for this one accessor and nothing else. The Fixture and addStaff helpers already arrange the database, so the UI global just gives back whatever the test harness prepared.

The problem is the dependency direction, not behaviour. LoanStatement, LoanWorkbook and StatementGrid are logic modules, and their tests should build and link against test support, not against the UI data store. The welfare-deposit, schedules and ration tests have the same pattern, so I am fixing them all the same way rather than leaving one file as the odd one out.

I will use a test-side accessor, testDb(), everywhere the tests used db(), and drop the DataStore include. I still need to check that it is declared in a test support header this file already includes, probably alongside the fixture and environment helpers, so that no extra include is needed. Another option would be to pass a Db& down through Fixture and helper parameters. That would touch every helper signature, though, and the helpers here (addStaff, gridOf, the sheet lambdas) are free functions that already assume one ambient database. A single test accessor keeps each edit to a rename and leaves the tests' structure alone.

The main thing to get right is that testDb() returns the very same Db& instance the fixture opened and seeded. Otherwise the fetch calls would read an empty or different database and every row comparison would fail. It has to return a reference, not a copy, because LoanStatement::fetch, fillHomeLoan and exportHomeLoan take Db&, and the execute calls must change the same store that the later fetch reads. The lambdas passed to f.sheet capture by reference, and the home-loan ones call testDb() inside, so they have to run while the fixture is still alive, which is already the case. homeLoanHeaderEdges calls fillHomeLoan with an empty grid but still goes to the database for the office name, so it needs the same handle. A couple of lines grow longer, such as the HomeLoan grid in homeLoanWorkbook and the exportHomeLoan call in roundTrips. They may need rewrapping to match formatting, which does not affect behaviour.

Beyond this file, the welfare-deposit, schedules and ration test files get the same swap, including helpers like setting, settingRows, contribution, rowsOf, setOfficeRate and storedSplit, and the DepositWorkbook::fill call in their fixtures. I should search the test tree for any remaining users of the UI DataStore header so that no test still depends on it. I should also check whether the test build can then drop its link to the UI module, though that may be a separate step.

No new assertions are needed. The existing comparisons are what matter: the filtered name lists per kind, the exact row contents such as "1500.00" and "-250.00", and cell values like E7 "2079/04" and F2 "0012". They must all pass unchanged, which shows that testDb() reaches the seeded database. The roundTrips cases, where the opener sees exactly the exported file, confirm the export paths use the same handle too.